When `diff` is limited to some tables, it still reports the images as different and exits 1 whenever only the checksum words changed. That happens even when each image's checksum is correct for its own bytes, so editing an unrequested table wrongly counts as a difference. A checksum that is correct on both sides should just follow the other bytes. JSON output should also show whether the first image's checksum was correct.

Right now `ByteReview::differs()` returns true when any byte outside the tables differs, or when `checksum->changed` is set. `changed` covers two cases: the stored checksum or complement words differ, or correctness flipped from right to wrong or back. So suppose a table that was not asked about gets edited and its checksum is recomputed properly. Both images then have valid checksums, but the words differ, so `diff IMAGE_A IMAGE_B strength` reports a difference. That is noise. The checksum changed only because other bytes changed, and those bytes are either already filtered out or counted on their own.

I'll record correctness on both sides. `ReviewChecksum` already computes `wasRight` locally, so I'll keep it as `rightBefore` in `ChecksumReview`. `differs()` will then ignore a changed checksum when both `right` and `rightBefore` hold. `changed` itself stays as it is, because the text review still uses it. If the checksum goes wrong on either side, or was wrong from the start and its words move, it still counts as a difference. The JSON gains `right_before`, and the help text should mention both it and the new exit rule. The tests should pin `right_before` in the patch JSON. They should also check that a strength-only diff after an import that keeps the checksum right prints nothing and exits 0.